A station watching a board given by its path outside the folders the port search reads, such as a link a udev rule or script makes, only notices it appearing or vanishing on its slow fallback look. Such a port should be noticed as promptly as the ones the search itself finds. Where the platform cannot report it, the station should simply look for it often.

On Linux the Watch sets inotify watches on the fixed Folders under root, so a change anywhere else goes unreported. The station meanwhile sleeps up to QuietLookInterval. That interval exists partly to catch a port given by a path outside /dev, which makes such a board slow to be seen. I want PortChanges to accept extra paths. I store the parent folder of each, not the path itself, because a link or device node is created and removed inside its folder, and a watch on the node would die with it. The folder is expected to stay. I take fs::absolute with an error_code so that a relative path still gives a folder and a failure does not throw. I also clear asked so the next Changed call runs WatchFolders and adds the watch. The return value is whether inotify exists at all. The Windows side returns false, since \\.\COMn has no folder.

The station calls this for each watched port with an empty key. When the call returns false it sets a flag so that it pauses for LookInterval instead. The interval comment then drops the outside-/dev reason. A test should watch a path in a fresh folder, ask once, create a symlink there, and expect Changed to be true.